The NEC-2 comparison points show only as markers on the plot. The curve read-out and the CSV export do not carry their values, so a user cannot read or export NEC-2's numbers. Also, when a run is cancelled after failures, the status text does not say why the points failed.

NecPoints keeps a value per planned x in values_. It only exposes Markers, which maps the found values onto the plot surface and drops any that lie outside it, for example above the top. For the read-out and the export I want the raw axis-unit values instead. So I am giving NecPoints a FoundPoints accessor that returns every found (x, value) pair as SidePoint, including points beyond the plot. Like Markers, it returns an empty list unless Shown(), so hiding the points clears them everywhere. In the cancelled state, StatusText should append the first failure, clipped to kReasonChars, when failed_ is nonzero.

The test pins down several things. After the cancel, FoundPoints holds {0.75, 0.95} and {2.25, 1.5}, even though only one marker is visible. The status line reads "…(1 ohne Ergebnis): keine". After SetHidden(true), FoundPoints is empty. The main form still has to pass these points to CurveCsv and ReadoutText.